When typing a word and pressing Enter, or pressing Space to blacken cells, the cursor is supposed to return to where the run of entries and spaces began, so typing can continue at the correct spot. Today the typing run gets lost as soon as a cell is written or blackened, and Enter no longer jumps back to the start of the run. Entries and spaces should keep the run intact.

In spaceKey I save TypingOffsetX and TypingOffsetY only inside the branch that advances the cursor, which runs after PutBlack. Probably PutBlack, like other cell writes, resets the typing offsets as an edit that ends the run. By the time I read them they are already cleared, so the subtraction after MoveCursor starts from zero. enterAndAdvance has the same issue: EnterText writes the folded text into cells, and that write likely resets the offsets before advanceAfterText runs. The fix is to capture the offsets before the cell write and put them back right after, in both places. In spaceKey the capture moves ahead of PutBlack and the restore follows it. The advance branch then uses the same saved values. I could instead change PutBlack or EnterText to leave the offsets alone, but other callers probably depend on a write ending the run. Saving and restoring locally keeps that behavior for them.

Edge cases: when Space lands on an already black cell with no symmetry, only Click plays. The restore is harmless there. At the edge of the grid, where inside fails, the run should still keep its offsets. Tests should cover a word entered, then a Space, then Enter, checking the cursor returns to the first cell of the run, in both directions.